Numeric cells in the option and data sheets are filled by code that spells out the same format-and-right-align step over and over. Copies of that helper, kept in several files, have begun to drift apart. Number cells should be written one shared way everywhere, so their printed look stays consistent.

In COptionAdvanceClass::SetDataData each rate cell is written with SetCellText, passing FormatNumberText(-1, value, TRUE) and a bare alignment of 2. The deposit rate goes to cell 8 + 2k and the security rate to 9 + 2k. The shared sheet-parts module already defines SetNumberCell, and it does exactly this. Private copies of the same thing also sit in other files: a SetNumberCell and SetWholeCell in the tax block code, and SetSheetValues in the tax sheet. The cost and depreciation classes use FormatAmountText and FormatIntText directly. I'd like one helper for number cells, not several near-twins.

Here I switch the two rate cells to SetNumberCell and leave the category name cell as SetCellText with alignment 1. The cell numbers, the deposit-before-security order and the early return FALSE stay the same. The header that declares SetNumberCell probably needs to be included. The helper's body seems to be moving out of the sheet-parts source, so where its definition ends up needs a look. A test should check that each rate cell's text is unchanged and still right-aligned, including negative and zero rates.